The main window treats every mouse event as a press on the window background. Clicking a skin button, a label or a digit display does nothing except start a window drag. Right-clicking them does not open the menu either. The window's two periodic timers never run, so displays and playback progress are never refreshed. Switching "always on top" also makes the window vanish until it is shown again by other means. The skin's controls need to respond to the mouse as their own controls, the timers need to tick while enabled, and toggling on-top should leave the window where it was.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` forward straight to `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` with the button number and the point. The form therefore only ever sees background events, whatever lies under the pointer. `OnFormChanged` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` on every window-state change, even when the flag already has that value. Changing a window flag hides a Qt window, so any state change can make the window disappear. Nothing in the view drives `Timer1_Timer` or `Timer2_Timer`.

For the mouse, I want each control to behave as if it had its own window: the press picks the target, and the move and release for that press go to the same target. I'll keep a small `Target` and index pair on the view. On press, if nothing is held yet, I test in this order: the pressed image `tmpBtn` first, because it sits over a button; then buttons, labels and digit displays through index-returning finders; and the background last. The existing `WidgetAt` returns a widget pointer, but the form's handlers take the control's number. Finders that walk `btn`, `lbl` and `dig` from 1 and return the index fit better.

The edge cases matter. A second button pressed while one is held is ignored, because the target is already set. A button only gets `Btn_MouseDown` for the left button. A right-button press on it still captures, so the release is swallowed. On release I clear the target before dispatching. A button gets `Btn_MouseUp` with the index it was pressed on, even if the pointer has moved off it. A label fires `Lbl_Click` only on a left release that is still inside that same label. A digit display sends its press to `Dig_MouseDown` so the right-click menu works, but it records index 0, so its release does nothing. While the pointer moves, a background capture keeps feeding `Form_MouseMove` so dragging still works. Otherwise, being over any button reports a hover with the held button mapped to left, right or none. When nothing is captured and no button is under the pointer, the event falls through to `Form_MouseMove`, which now also clears button hover.

For the timers, I'll own two `QTimer`s with 100 ms and 200 ms intervals and connect them to `Timer1_Timer` and `Timer2_Timer`. Rather than adding a separate signal, their running state follows `form.window.timer1Enabled` and `timer2Enabled` on `kChangeWindowState`. The timers are only started or stopped when the state actually differs. In `closeEvent` I stop both before `Form_Unload`, so a tick cannot land on an unloaded form. The on-top hint gets the same treatment: it is only touched when `windowFlags()` disagrees with `form.window.onTop`, and if the window was visible I `show()` it again afterwards.

Other files need matching work. The header needs the new members and `<QTimer>`. `FrmTarnix` needs the button, label, digit and timer entry points, with `FormPaint` made public. `Form_MouseMove` should call `LeaveButtons` when not dragging. The painter needs to draw animation frames, digit cells and the button hover and hot-area overlays.

Tests should cover these cases:
- A press on button n followed by a release elsewhere calls `Btn_MouseUp(n)`.
- A label release outside the label produces no click.
- A right press on a label or digit display opens the menu unless `noRMB` is 1.
- A second press while one is held is ignored.
- A background press still drags.
- The timers start and stop with the enabled flags and stop on close.
- Toggling on-top keeps a visible window visible.
- A state change that leaves on-top unchanged does not touch the flag.